The UTF-8 decoding helper has a four-byte sequence expression that runs past the project's line-length limit. The surrounding plist code is being brought under a single formatting style. That makes the tree pass the formatter cleanly and keeps later changes free of unrelated whitespace churn.

In nextCodePoint, the four-byte branch is taken when the lead byte is at least 0xF0 and below 0xF5 and three continuation bytes follow. It assembles the code point from the low three bits of the lead and the low six bits of each continuation byte. All of that sits on one long line that overruns the column limit the rest of the plist sources are being reformatted to. The same pass elsewhere wraps long error messages, splits one-line switch cases and reorders includes. Here, only this one assignment is too long.

I wrap the statement by breaking after the equals sign, which keeps the OR chain readable on one continuation line. I leave the logic alone: the 0x10000 to 0x10FFFF range check and the i += 4 advance do not change. The existing UTF-8 tests should pass unchanged. Running the formatter in check mode over the file should confirm that nothing else in it still needs reflowing.